Hashing a file refuses anything 4 GiB or larger and reports it as too large, so big disk images and archives cannot be checked at all. Even below that limit the hash is slow: the loop reads a block and then hashes it, so the disk sits idle while hashing runs and hashing waits while the disk reads. Any file whose size the system reports should hash. Reading should overlap with hashing, and failures should carry an error code that means something: a read error, running out of memory, or the file getting shorter during the read.

Today `Sha256OfFile` calls `GetFileSize` with a high DWORD and returns `TooLarge` whenever that high part is non-zero. Sizes, counters and the requested read length are all 32-bit DWORDs. It allocates one 1 MiB buffer and alternates `ReadFile` with `hash.Update`. When a read fails, or returns zero bytes early, the loop just breaks, and the code afterwards reads `GetLastError()`. After a clean early end of file that value is stale. The `NoMemory` branch reports `GetLastError()` after a failed `new`, which means nothing either.

For the size limit, I'll switch to `GetFileSizeEx` and keep the size as an unsigned 64-bit value. I'll store it in `outcome.size` as soon as I know it, and track progress in `outcome.done` directly, not in a local that gets copied at the end. That removes every path that returns `TooLarge`. Whether that enum value should stay for callers still needs a look. The simplest fix would be to widen the existing loop, but that keeps the disk and the hash taking turns. So I'll use the shared `pipeline::ReadAhead` helper instead. It fills buffers on a second thread while the calling thread consumes them in order, and if it cannot start a thread it falls back to reading and consuming in turn. I'll also open the file with `FILE_FLAG_SEQUENTIAL_SCAN` so the cache readahead matches how the file is read.

The read callback is where the edge cases go. It asks for at most the bytes the size promised, so if the file grows while I read, the extra bytes are ignored. It converts `min(left, capacity)` to a DWORD. Because the last error is per thread, the callback has to capture `GetLastError()` itself into `readError` on the worker thread, before returning false. If I read it afterwards on the calling thread it would be wrong. `done` is written by the reader thread. The helper joins that thread before it returns, so checking `done` afterwards is safe.

After the pipeline finishes, `NoMemory` maps to `ERROR_NOT_ENOUGH_MEMORY`, and `ReadFailed` maps to the captured code. If the pipeline reports `Done` but `done != total`, the file shrank under me. I'll report that as `ReadFailed` with `ERROR_HANDLE_EOF`, not whatever stale error happens to be lying around. An empty file still returns `Empty` before any buffers are allocated.

Tests should pin down the helper on its own. One test makes a sparse file just past 4 GiB with one byte written beyond the boundary, hashes it through `ReadAhead`, and compares the result with `openssl dgst -sha256`. That checks both that the byte order survives the handoff between threads and that nothing truncates at 32 bits. A second test uses a reader that fails on its fifth call. The result must be `ReadFailed`, and exactly the four blocks read before the failure must have been consumed, in order.